The comm link's public interface identifies links by bare integers. Serial slots are 0, 1, 2, and the other kinds are named integer constants such as kLinkNetwork, kLinkCan0 and kLinkNone. Callers and tests can pass any int to Open, Close, Reopen, SendPacket and SendRaw, so a wrong value compiles without complaint. The accessor LinkType() also takes the name a real type would want. Links should be identified by a proper enumerated type, with an explicit way to turn legacy numbers and serial slot indexes into it. CCommLink should also take its outside services through its constructor, so tests can supply test doubles. The network link tests need to follow this new interface.

Today the network link tests build CCommLink from an owner recorder and a prompt recorder. They open, close and send by passing kLinkNetwork, and they check for the down state by comparing link.LinkType() against kLinkNone. All of these are plain ints. The other test files use literal 0 for the first serial slot and loop over raw numbers. Nothing stops a test or caller from passing 13 or -1 where a link type is meant, except runtime handling.

The interface is moving to an enumerated LinkType, with values such as Network, Can0, Com1 and None. Because the enum takes the name LinkType, the accessor can't keep that name too, so it becomes CurrentLinkType(). The constructor also gains a third argument for link services, and tests supply TestLinkServices() from a support header. In this file the work is mechanical. I include support/test_link_services.h, pass TestLinkServices() when constructing the fixture's link, and replace every kLinkNetwork with LinkType::Network and every kLinkNone check with CurrentLinkType() against LinkType::None.

I could keep the int overloads next to the enum so the tests wouldn't need touching. That would leave the loose ints in the API, which is exactly what this change is meant to remove. I'd rather have the compiler point at every call site. The status values the owner recorder collects, kLinkStatusUp and kLinkStatusDown, are a separate concept and remain ints. The tests still compare owner.Statuses() against std::vector<int>, so I leave those alone.

The edge cases still need covering, just expressed differently. The "open fails at once with no server" test must still expect a single Down status and CurrentLinkType() returning None. The refused-port test still rejects SetServer on port 70000, on port 0 and on an empty host, then expects a second Down status when Open is called again. The close-while-connecting test still expects Close(LinkType::Network) to return false and no extra status to arrive. Elsewhere, invalid numbers like 13 and -1 now have to go through LinkTypeFromNumber. The serial slot in the unmapped-slot test goes through SerialLinkType(3). The comm link tests rely on those conversions to show that out-of-range input still fails cleanly with status Down. That is where the behaviour for bad numbers gets pinned down, not here.

Beyond this file, every production caller of Open, Close, Reopen, SendPacket, SendRaw and LinkType() needs to switch to the new types. That includes the UI that maps a user's link choice to a number, which probably needs a look to confirm it goes through the conversion helpers. Any persisted setting that stores the link type as an int also needs checking, so it still round-trips through LinkTypeFromNumber. The CAN, serial and integration tests get the same constructor and enum updates.

For the tests, the network suite should still pin down four things. A SendPacket with LinkType::Network writes one type-1 message per frame, for small frames and for a 1,300-byte payload alike. A server-side close reports Down exactly once, and after it Close returns false. An explicit Close produces no further status. The network link reports the same statuses and frames as before; only the way a link is named changes.